A streamed snapshot recordset reads its statement in pages using LIMIT and OFFSET. Between pages the file is released so that other workstations can save. If one of them inserts or deletes rows before the point already read, the next page begins at the wrong row, and the user sees rows twice or never sees them. Every page also has to step again over all the rows it skips. Each page should instead continue directly after the last row read. When a statement's order gives no such continuation point, or the set is sorted after opening, the set should be read whole.

Today `loadParsed` treats every `OpenMode::Streamed` set the same way. It strips a trailing semicolon and builds `streamSql_` by appending " LIMIT ? OFFSET ?". If the statement already has a LIMIT, it wraps it as a subquery first. `streamTo` then prepares that text for each page, binds the parameters followed by the page size and the count of rows already held, and steps the statement to its end. It stops streaming once a page comes back shorter than asked. Because the page size is at least the number of rows already read, the total work stays a few times the row count. The real problem is OFFSET itself. It counts positions, not rows. When another workstation's save shifts rows that sit before the offset, the next page overlaps the previous one or leaves a gap.

The fix is to page by key. Each page resumes after the last row read, in the statement's own order, so rows that come or go earlier in the order cannot move the boundary. I want that logic in its own class, `StreamPager`, and not inline in `Recordset`. Working out whether an ORDER BY ends in a key that continues uniquely, rewriting the statement with the continuation condition, and remembering the last row's key values is parsing work that does not belong among the recordset's row bookkeeping. `Recordset` will hold a `std::unique_ptr<StreamPager>` in place of `streamSql_`. The header forward-declares the class. The recordset's destructor therefore probably has to be defined where `StreamPager` is a complete type; that still needs a look.

Not every statement can be paged this way. `StreamPager::make` returns nothing when no key continues the order. `compiles(conn)` is a second check against the actual connection, since a rewritten statement might name something the database rejects. In either case I reset `stream_`, and the set falls through to the existing whole read. I would rather have a correct full read than an OFFSET fallback that keeps the bug. A set with a non-empty `snapshotSort_` also gets no pager, because a sort applied after opening needs every row anyway. Streaming is decided purely by whether `stream_` exists. That also settles the end condition: `stream_->done()` replaces the old "short page" test, because the pager knows best when its statement has run out.

`streamTo` keeps the page-size formula, the maximum of the rows still wanted, the rows held and `kStreamPage`. It hands the pager a callback that builds each `Row` from the statement columns using `fields_` and `streamTyped_`. Errors now arrive as exceptions from `read`, not as a return code I test myself. I catch everything, mark `streamDone_` so a later call does not retry a half-read page, and rethrow. The local `Connection` variable goes away; `db_->connection()` is passed straight to the pager.

The pager holds state from one statement, so it must not outlive it. `load()` and `close()` both clear `rows_` and set `streamDone_`, and they must reset `stream_` too. Otherwise a reopened set could resume after a key from the previous statement. The include of `StreamPager.h` is added at the top. The `QRegularExpression` used for the LIMIT check is no longer needed in this function.

Tests should cover the following. Open a streamed set over more rows than one page and read the first page. Then, from a second connection, insert and delete rows that sort before the read position, and read on. Every surviving row should appear exactly once, in order. A statement with its own LIMIT, and one whose order has no unique key, should still return the same rows as a plain snapshot, read whole. A set sorted after opening should see every row. Finally, an error during a later page should propagate, and it should leave the set not trying to stream further.